Accepting a barter scene in headless play gives different results from trading in the scene dialog. Headless play works out each row's trades in one go, dividing what the player holds by the row's price. The dialog, though, checks and applies one trade per click. So when a row takes and gives back the same prop, headless play allows fewer trades than the dialog would. For example, a row that takes 2 gold and returns 3 still pays on every click. The `accept` command's quantities should mean exactly what clicking each row's trade button that many times means, so that scripted play matches what a player sees.

Today `SimulateBarter` in the headless player resets every prop's AmountBefore to its Amount. It then goes over all `SceneSlotCount` rows. For each row with both props it computes n once: n is min(wanted, have / price) when the price is positive, all of wanted when the price is not positive, and 0 when have is below the price. It applies n times the left and right amounts with `WrapMul`. The single division is the cause of the mismatch. It uses AmountBefore as it stood before the row, so it cannot see that a trade whose right prop is the same as its left prop raises what is held for the next click. It also loops over every slot, not over the slots this barter kind actually has.

I would rather not patch the arithmetic. Instead I want the scene itself to own the trading rules, one trade at a time, and have headless play drive them the way the dialog does. On `TScene` I add `BeginBarter`, which opens the barter by copying Amount into AmountBefore and clearing `BarterCounts`. I add `CanTrade` and a `Trade` built from three steps: give, receive, count. I keep these steps as separate calls because they probably correspond to the dialog's animation phases. `TradeRows` clicks row after row, limited to `LeftSlots(Kind)`, and stops a row at its first refused trade. The headless `accept` then becomes `BeginBarter` followed by `TradeRows`. The dialog code probably still needs a look, so that it calls the same methods rather than keeping its own copy of the rules.

Edge cases to handle: rows count from 1, and row 0, rows past the kind's slots, rows missing a prop, and non-barter scenes are all refused. Counts of 0 or below click nothing. A price of 0 or below pays whenever the left prop's AmountBefore is not below it. Each click applies `WrapSub`/`WrapAdd` on its own, and the per-row count stops growing at INT32_MAX. Tests should cover these. A row that takes 2 A and gives 3 A trades four times on four clicks. Trades touch only AmountBefore and `BarterCounts` until `ApplyBarter`. The give, receive and count steps each move exactly one thing. A headless `accept` reproduces the click-by-click counts and final amounts.